Duplicating selected frames does not check whether the copies' pictures can be made. When there isn't enough room, or a copy's picture fails, the list still gets the broken copies, and the user is not told. Duplicate should either add all the copies or none, and tell the user why when it adds none.

Today CopyFramesList copies each selected real frame and gives it a new id with TakeNewId. It never checks whether the copy ended up with a picture. CopyFramesListStep wraps that in a kind 37 undo step and ignores the result. So a copy whose picture could not be made goes into the list like any other. I'll make CopyFramesList return -1 when a source frame has an image but its copy has none. It returns before anything is inserted, so the list stays unchanged.

The step first counts the selected real frames and refuses up front if ImagesFit says they won't fit. I'll do this through FrameRoom.h, the same way the drop, clipboard and palette paths do. If a copy still fails, I'll drop the undo step and call ReportCreationUndone. Both refusals return 0. The header comments need to describe the -1 case and the refusals. Tests should cover the refusal when space runs out and an unchanged list after a failed copy.